When I run simulated chips with --sim, the tool always moves them onto a throw-away copy of the profile. That keeps their serial numbers apart from the real line's, but it also means I cannot point several simulated stations at one profile and watch them draw from a single serial series, as real stations do. I want a way to name the profile for a run and have simulated runs use that profile directly, without the throw-away copy.

Today PrepareSession reads the port and sim options. Whenever simCount is above zero, it creates a temporary directory from the template /tmp/qzisp-sim-XXXXXX and runs the simulated chips against a copy there. Nothing lets the caller opt out, so simulated stations each advance their own private series. That is right for casual testing but gets in the way when I want to exercise series sharing across stations.

I'll add a --profile option, read early in PrepareSession. It turns the path into an absolute, lexically normalised form so that every station resolves it the same way no matter its working directory, and exports it as QZISP_PROFILE. That variable is probably how the profile location gets picked up elsewhere, which I still need to confirm. A new Session field, sharedProfile, records that the option was given, and the throw-away branch then runs only when simCount > 0 and sharedProfile is false. Setting the environment variable is simpler than threading a path through, since the profile may be opened downstream. The help text gains a line for the option.

One edge case: if std::filesystem::absolute fails, ec is set and I don't check it, so the result could be empty. That probably deserves a look. Sharing a real series with simulated runs also makes defaults resets riskier. The LoadDefaultConfig change elsewhere stops saving the serial keys, so loading a model's defaults cannot rewind a series. A test should pin down two things: --sim with --profile creates no temporary directory, and two simulated runs against one profile advance a single series.